Parsed pages are heavy. Every word and every blank becomes an HTML element, and each one carries its own id, class and style attribute objects. Each tag constructor also registers its own member attributes one by one, even though almost none of these elements ever gets an id or a tag attribute set. I want an element to cost nothing for these members until one is actually changed. Reading, printing, listing and removing attributes by name must behave exactly as today, and attributes must still print in byte order of their names. Code that touched `idAttribute`, `classAttribute` or `styleAttribute` directly will now use `IdAttribute()`, `ClassAttribute()` and `StyleAttribute()`.

Today `YRHTML_BaseElement2` holds `idAttribute`, `classAttribute` and `styleAttribute` as plain members. The base already sets `membersDeferred` and answers `DeferredMembers()` with those three. On top of that, every tag constructor (`YRHTML_a2`, `YRHTML_div2`, `YRHTML_form2`, the input fields and the rest) calls `RegisterMemberAttribute` for its own attributes, such as `href`, `src` or `type`. So every element pays for three attribute objects, and every tag element does registration work at construction, whether or not anything is ever set. On a parsed page that is one cost per word and per blank.

The deferred-member path already exists, so I would rather extend it than add a second mechanism. First, `DeferredMembers` takes a `forChange` flag. Second, id, class and style move into a small `Members` record kept in the attribute map's rare part through `attributes.MakeRare().members`. Third, each tag class overrides `DeferredMembers` to add its own members on top of the base three, and the `RegisterMemberAttribute` calls go away.

When only reading, `FoundMembers()` may find no record. In that case the list points at static unset attributes, so `HasAttribute("class")` and `GetAttribute("id", ...)` still answer as for an unset member, and no record is made. Those statics are shared by every element, so they must never be written. Any path that changes an attribute must ask with `forChange` true, which goes through `MadeMembers()`. I need to check every caller of `DeferredMembers` in the complex-element code to confirm it passes the flag honestly.

The tag's own attributes, like `hrefAttribute`, stay ordinary members of the tag class. Only the base three become lazy, because they are what every text and blank element carries. `WithOwnMembers` has to keep the list in byte order of the names, since printing and lookup depend on that order. I'll do an insertion with `std::strcmp` into the fixed array after the three base entries.

The largest list is the slider's: three base entries plus five of its own. I still need to check that the capacity of `DeferredMemberList`'s array covers that. An override replaces its parent's list rather than adding to it. So `YRHTML_input2_file` must repeat `name`, `value` and `type` next to `accept`, or they would silently stop answering by name. The slider does not go through `YRHTMLInputField`'s constructor, so it lists its own five.

Constructors that assigned the id now go through a small `AssignIdIfNotEmpty` helper. That way an empty id still makes no record. `YRHTML_input2_file`'s full constructor keeps its unconditional `IdAttribute().Assign(id)`. Elsewhere, every use of the three old member fields has to switch to the new accessors, including the existing map test.

A test should pin down the following for a default `YRHTML_a2`:
- `href` is present and `name` reads as empty.
- Printing and the JavaScript form match a fresh element.
- `attributes.FindRare()` stays null after all of that.

It should then check what happens after the attributes change:
- After setting `name`, `href`, `data` and `class`, the member holds the value and the output is byte-ordered: class, data, href, name.
- Inserting a null under a member name throws.
- `href` can be removed and then reports absent.

Last, a full `YRHTML_input2_file` should print `accept`, `id`, `name`, `type` and `value` in that order.